Publishing a version into the version reply can quietly move a channel backwards. If the stable channel already names version 5 and someone publishes version 3 to stable, the reply is overwritten and every updater on that channel is pointed at the older build. Such a rollback should be refused unless the publisher explicitly asks for it with --allow-older. The written reply file also needs to end up readable by other users, such as the account that serves it, and not only by whoever ran the publisher.

Today `checkVersionsReply` only checks three things. There must be a directory when channels are named. Every channel must be stable, beta or alpha. The existing reply under `kReplyName` must be readable through `readReply`. The parsed message is then thrown away, so nothing compares what the channels name now against the version being published. I plan to keep the parsed `Versions` and walk its channels. For each channel that is among the requested ones, I refuse when its `version_number` is greater than the new version and `allowOlder` is false. The error names the channel and both numbers, and it points at --allow-older. Republishing the same version stays allowed, because the check is strictly greater-than. Channels that were not requested are left alone whatever they name. That means the function needs the version and the flag as new parameters. The command-line parsing and the caller that passes them still need a look.

I am also moving the stable/beta/alpha test into its own `channelProblem` function instead of leaving it inline. The verifier has to judge channel names in a reply it reads, and one shared rule keeps the two from drifting apart. It returns an empty string when the name is fine. The loop in `checkVersionsReply` assigns that result to `*error` and stops on the first non-empty one.

In `writeVersionsReply`, `QSaveFile` probably leaves the mode of its temporary file on the result, which can be owner-only. After the commit I set the mode to owner read/write plus group and other read. A failure there reports the same "cannot write" error. Tests should pin down three things. A lower version onto a channel that names a higher one is refused and the reply is left unchanged. The same publish succeeds with --allow-older. A reply written by the publisher can be read by a different, unprivileged user.